When lirva-host runs the demo offscreen, its output carries Qt toolkit warnings alongside its own lines, for instance about the runtime folder or the offscreen platform's size hints. A headless run should be quiet, printing only lines that begin with "lirva-host: ". That keeps the output readable and means real problems stand out. The host test should hold it to this.

The test fixture's host() helper strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LIRVA_PASSWORD from the environment, sets HOME and XDG_DATA_HOME under the temporary folder, and runs lirva-host. The DemoOpensAndClosesTheWindowOffscreen test checks that the output contains "opened and closed offscreen" and that the demo data folder exists. Nothing checks for extra noise, so toolkit warnings can pile up unnoticed. One source is a missing XDG_RUNTIME_DIR, which Qt complains about. The host now calls lirva::ui::ensureRuntimeDir() before building QApplication, and it decides offscreen mode without a display. To exercise that path the way a bare CI machine would, the fixture must also remove XDG_RUNTIME_DIR. Otherwise a developer's own session hides the problem.

Grepping for one specific warning would miss any new noise, so I would rather make the claim general. Split the output on newlines, skip empty lines, and expect every line to start with "lirva-host: ", reporting the offending line on failure. That also covers the size-hint warning from the offscreen platform, which probably needs a fix in the window code too. I'll add the check only to the first modal run for now. The later modeless run keeps its existing checks.